The splash/About window runs its close handling again every time it receives a close event. If it is closed more than once, that handling repeats. The timer's timeout can also fire repeatedly. Closing should run the handling exactly once, and the timer should fire only one time.

Right now closeEvent builds a ScreenService::CloseAction set to Free and calls FormClose on every close event. A window can get more than one close event, for example from a user close plus a programmatic close, or from finish followed by close. So FormClose, which probably frees or tears down screen state, can run twice, and that is risky. The timer is also a repeating 200 ms timer, so timerTimer keeps firing unless something stops it. I am inferring that timerTimer closes or advances the form and only needs to run once.

I'll add a private closeHandled flag to the class, next to agreed and runningModal. closeEvent will call FormClose only on the first pass, and it will still accept the event every time. I prefer a guard in closeEvent over hunting down every caller, because any path into close then stays safe. I'll make the timer single-shot so timerTimer runs once per start. The existing code that starts the timer still needs a look. The Agreed() accessor is also being dropped from the header, so any callers of it need checking. A test should close the form twice and check that FormClose runs once, and check that the timeout fires only once.